When a list is loaded from a table such as a CSV with a header, the review view shows only Line and Address (Kept) or Line, Address, Step and Reason (Removed). The table's other columns are lost. Reviewers need to see those columns under the header's names, and sort by them, to judge each entry in context.

The Qt model takes its column count from the static ListReview::columnCount(table_), which is fixed per table: 2 for Kept, 4 for Removed. headerData returns a title from a local array of four names, and only when section is between 0 and 3. Once the review gains one column per table field, both of these have to ask the review instance. I make columnCount call review_.columnCount(table_). headerData checks section against that same count, returns nothing when it is out of range, and otherwise converts review_.columnTitle(table_, section) with latin1. This keeps the base titles and the table's header names in one place, inside ListReview. Growing the model's array would duplicate that knowledge.

Plain lists have no table, so the count probably falls back to the base columns alone and the headers stay as they are now. The model's data and sort functions probably already pass the column through to the review, but that still needs a look. A test should pin down the column count, the titles at the table's offsets, cells from rows that are missing trailing fields, and sorting by a table column.